When the converter writes to standard output ("-"), it holds the whole result in memory and sends it out at the end. If that memory runs out, the user is told the write failed, as though a disk or pipe went wrong, when the real cause is a memory limit. Running out of memory should give a clear "Could not allocate memory to convert the file" failure and leave no stray files behind. Too little memory to read the book should still fail cleanly. With enough room for the input and one output block, a very long line should still convert.

Today the stream-backed `StreamWrite` returns 0 both when `wanted` is already above `SIZE_MAX / 2` and when `alloc` returns null, and 1 on success. `WriteToFile` turns that truth value into `FERRYLINE_WRITTEN` or `FERRYLINE_WRITE_FAILED`, so a failed allocation cannot be told apart from a failed write. The `write` callback in `FerrylineFiles` is only documented as "writes all bytes, or fails", so no implementation has a way to say why it failed.

I could add a separate "last error" query to the files interface. It is simpler to widen what `write` returns: `FERRYLINE_WRITTEN`, `FERRYLINE_WRITE_FAILED`, or a new `FERRYLINE_WRITE_NO_MEMORY` for output held in memory. Then `WriteToFile` passes the callback's result straight through. `StreamWrite` returns the memory code on both failure paths and `FERRYLINE_WRITTEN` on success. Because `WriteToFile` no longer maps a boolean, the real-file `write` implementation must also return these codes rather than 1/0. It needs a look so that it does not return 1 and have that read as something else. The conversion code that reads the writer's result also has to map the no-memory value to the memory message rather than the write message.

The test runs the actual binary under `ulimit -v` on a 60 MiB single line of 'x'. At 40000 KB, reading fails with the read-memory message. At 100000 KB, output to "-" fails with "Could not allocate memory to convert the file". Output to a file at the same limit succeeds; its stderr starts with the personal-names notice. In every case the folder holds only the input, plus the output when the run succeeds. I compare only the start of stderr. Address sanitizer builds reserve far more address space than these limits, so the test skips there.